Several Mainform tests check details that are not the behaviour we care about, so they break on unrelated changes. The bilingual text test compares the exact wording of six controls and also asserts the default `rubrique` index. The help test opens the About box from the menu and clicks at a fixed pixel position. The layout test asserts that the media toolbar hides and shows as the tabs change. I want these tests cut back to stable checks: every text reaches its control in both languages, help and web addresses open, the About box accepts a click, and the layout and popups behave.

Today `TextsOfBothLanguagesReachTheirControls` starts the window in French and then in English. For each language it looks up every entry of `textes_mainform()` through `controle`. It then walks a local table of six controls and works out the displayed string with a chain of `qobject_cast` calls: a menu title, an action text, a label text, or failing those a widget tool tip. Each string is compared with a literal. The test also asserts `rubrique->currentIndex() == 3`, which has nothing to do with language. The table copies wording that lives in the text resources, and the fallback to `toolTip()` hides which property a control really uses. Any rewording, or a widget changing type, breaks the test. A failure there says little about whether translations are wired up.

I keep the loop over `textes_mainform()`, since that is the real check that every entry names a control that exists. I keep two spot checks that use concrete types with no cast chain: the `fichierM` menu title and the `e4_` label text. The `TabSet1` tab caption check stays as well. Together they still show that switching language changes what is displayed in a menu, a label and a tab, and they stay readable. The `rubrique` index assertion goes. If the default index matters, it belongs in a test about the initial state.

In `HelpWebAndAbout`, the menu route to the About box relies on a scripted dialogue handler clicking at `QPoint(300, 180)` and on `dialogues_vus` recording "Apropos". That couples the test to the dialog's geometry. The direct check just after it already builds an `Apropos`, clicks it, and expects `Accepted`. That covers the dialog's own behaviour, so I drop the menu route and keep the direct construction. The help file and web address assertions stay.

`LayoutTabsAndPopups` first creates the folder "Un", closes it with `s.ferme_dossier()`, starts the window, and later reopens it with `ouvre("Un")` before using the statistics popup. In between it asserts that `barre_support` hides on tab 1 and shows on tab 0. Visibility depends on the window really being shown, and it ties the test to a named child widget. I remove the toolbar checks and rename the test `LayoutAndPopups`. Without the close and reopen, the window probably starts with "Un" still open, which is what the statistics popup needs. I still need to confirm that `demarre()` picks up the open folder and that the popup assertions pass without the explicit `ouvre`.

The trimmed tests should pin these things. Every entry in the text table resolves in both languages. The file menu title, the `e4_` label and the second tab caption match the selected language. The window keeps its 640×480 size and `Panel3` keeps its width of 425. The statistics button still opens `statistiquesMB`. The About dialog accepts a click.